A speed button slices its glyph strip into up and disabled images with its own code, and it rebuilds the icon every time the button is enabled or disabled. Other glyph-bearing controls need the same slicing, so the logic should be shared. The disabled image should come out right without a refresh on each state change. The header comment also mentions a "down" image the button never shows, and it should be corrected.

Today ShowGlyph handles an empty glyph by setting an empty QIcon. Otherwise it takes the bitmap strip, works out one frame width as strip width divided by numGlyphs_, and copies frame 0, or frame 1 when the button is disabled and there is more than one glyph. It puts that single image into both the Normal and Disabled icon modes and sets the icon size to one frame. Because the icon only ever holds the image for the current state, TSpeedButton overrides SetEnabled just to call ShowGlyph again. I want the icon built once, with the up frame as Normal and the disabled frame as Disabled, so Qt picks the right one by itself. Then the SetEnabled override, in both the class and its declaration, can go. I'm putting that construction in a shared helper, since other buttons with NumGlyphs strips probably need the same thing. The helper reports the frame size through an out-parameter. When the glyph is empty the size stays invalid, the icon is cleared, and the icon size is left alone.

One edge case needs a look: a single-glyph strip. The old code forced the same image into Disabled mode, which stopped Qt from greying it. I need to check what the helper does there. Tests should pin three things. Toggling Enabled shows the second frame with no rebuild. An empty glyph clears the icon. The icon size matches one frame. The header comment drops "down" from the strip description.